The sticker window reaches the main window and the editor through a global table of optional hooks. When a sticker is pressed it asks that table for the main window's handle so the row gets selected, and it asks it to mark the editor as modified. Each call first checks that the hook was filled in, and if it was not, the press silently does nothing. That hidden global state makes the sticker hard to test and easy to leave half-wired. It also keeps an owner window handle that nothing needs. The sticker should be handed the user interface it talks to when it is made, and its presses should always reach it.

Right now TFormSticker::FormMouseDown tests StickerHooks().MainWindowHandle. Only if that hook is set does it send msg::WM_SELECT_REMINDER with the reminder's Number. After the popup handling it calls StickerHooks().SetEditorModified, again only if the hook is set. ShowReminder also stores its owner argument in m_owner, and the header exposes that through Owner(). The master form is moving the same way: it is dropping UiHooks for an IUserInterface reference it is given. The sticker should follow that pattern, so there is one seam and not two global hook tables.

I will give the constructor an IUserInterface reference ahead of parent and keep it as m_ui. A pointer or a std::function set afterwards would bring back the "maybe unset" checks. A reference says the interface is required and, as the header comment will note, that it outlives the window. With that in place the hook-presence checks go away. A press on a real (non-preview) sticker with a reminder always sends the select message to m_ui.MainWindowHandle(). The SetEditorModified call is now unconditional, as before apart from the hook check. The QPointer self guard stays, because the send can destroy the window.

I will drop m_owner and Owner(). The sticker is a top-level window of its own, and whoever needs the master or the editor already holds its handle. ShowReminder keeps the WindowHandle parameter, unnamed, so its callers do not change. I will document that the owner is not kept. I still need to check the callers. Everything that constructs a TFormSticker must now pass an IUserInterface, and any use of Owner() has to be removed. StickerHooks can probably go once nothing includes it.

A test should build a sticker with a fake IUserInterface and press it. The fake's handle should receive WM_SELECT_REMINDER with the reminder number, and SetEditorModified should be called once. A preview sticker, or one whose reminder has been released, should not send the select message, yet it should still report the editor change.